The model import fuzz target has fallen behind the import. It still reads through the old in-process extraction and simplifies on its own, so it does not exercise how the reader now serves a model, its simplification and its textures. Texture handling is not fuzzed at all. A damaged picture, or a damaged texture stream coming back from the reader, could crash or hand back an oversized image and nobody would notice. The fuzzer should follow the import's real path and cover texture decoding and texture streams directly. It should check that every texture returned fits the size asked for and that every refusal comes with a reason.

Today the target uses the first byte to choose a format, or takes 0xFF to mean that the rest is a model stream. In the format case it calls `ReadModelBytes` under `FuzzLimits` and checks the result. If a model came back, it runs `ExtractModelBytes` in this process, decodes that with `ModelFromStream` and compares polygon and material counts. `CheckModel` calls `SimplifyToFit` itself whenever the polygon count is above `Room` and below 20000. It also requires every material's texture index to fall inside `model.textures`. None of this reaches texture pictures. The in-process half also no longer matches how the import works: the reading is probably served by a reader program that answers requests for the model, for a simplification and for textures. The old extraction call should go.

So the in-process half becomes a small client of `ModelReaderState::Serve`, and the fuzzer gets the reader's coverage in the same sequence the program uses. First comes a model-bytes request carrying a length-prefixed format hint and the file. Its answer must decode with `DecodeModel` and match the guarded read's polygon and material counts. Next comes a simplify request with `Room`, under the same bounds as before. Last comes a textures request with the side and a flag saying whether the simplified model is current. I prefer this to keeping `SimplifyToFit` in `CheckModel`. Simplification should be checked as the reader's answer to a request, not as a separate library call that the program never makes in that form.

There are several edge cases. The reader may decline to simplify, so I only check the polygon count when `Serve` returned true. I also send the textures flag from that outcome rather than assuming success. The textures answer must decode against `model.textures.size()` and the side; if it doesn't, the reader's own stream was refused, and that is a real failure. The guarded read now takes the texture side. That means `CheckModel` can require every texture to be non-null and at most `TextureSide` (64) in both width and height. The material-to-texture index check only holds when textures were loaded, though. The raw-stream selector goes through `ModelFromStream` with no textures, so `CheckModel` and `CheckRead` get a flag and skip that check there.

Two more selectors feed the texture code directly, because a model file is a poor route to arbitrary picture bytes. 0xFE hands the rest to `DecodeScaledPicture` with the side. A null picture must carry a reason; any other picture must fit within 64 by 64. 0xFD hands the rest to `DecodeTextures` with an expected count of 8. When it accepts, every entry must have an index below 8. It must also either carry a reason alongside a null image or have a width within the side. I build the rest as a `string_view` once, which also suits the single-argument `ModelFromStream`.

The remaining changes follow from this. The includes move from `ModelSimplify.h` and `ModelExtract.h` to the files that provide the texture stream, the model file constants and the reader's serving, and `<cstring>` is added. The header comment should describe the selectors and the new promise about texture size, and the "child" wording becomes "reader". A small `Request` helper builds the one-byte-kind requests.

On tests: the stream unit test now expects "The model holds no faces." and covers texture streams. It should show that pictures and reasons go through whole and that damaged streams are refused. The fuzzer itself should keep inputs for each selector in its corpus, so that picture decoding, texture streams and the serving sequence are all reached from the start.